The same pread loop, which retries on EINTR and stops at end of file, is copied into several places that read a whole file by size. The copies already differ in how they handle errors. I want one shared positional read-everything helper used by each caller, so the behaviour matches everywhere.

Right now read_record_file stats the descriptor, sizes a vector to st_size, and then runs its own pread loop from offset zero. That loop retries on EINTR, returns nullopt on any other error, stops early when a read returns 0, and shrinks the vector to the count actually read. read_client_file has an almost identical loop that also maps errno to a code. StoreFiles::read_whole has a variant that treats an error the same as end of file. The fd module already has read_all with the same contract, but it uses read and moves the file position. So I'm adding read_all_at next to it. It takes an offset, loops pread with EINTR retry, and returns the count read or -1 with errno set.

In this file the behaviour should stay the same. A negative result still gives nullopt. A short read, such as a file that shrank, still trims the vector. Since errno is preserved, read_client_file can still map the code. read_whole has to clamp a negative result to 0 so it still returns rather than failing, though bytes read before an error are no longer kept. A test should check a full read, a short read that trims, and an error that propagates.